The rich-text field search no longer agrees with the rest of the catalogue search about case. Quick search, the column search and Jet LIKE now treat the dotted capital I (İ) as a plain i, but the plain/rich-text field search still uses Qt's simple case folding, where İ matches only itself. So a record can be highlighted or found by one search and missed by another. The field search should fold exactly as the other searches do, for plain values and for rich text alike.

Today PlainTextSearch builds a QStringMatcher from the raw needle with Qt::CaseInsensitive. foundIn hands plain fields, and the rtfToPlainText of rich text whose needle is not ASCII, straight to that matcher. For an ASCII needle it runs the RTF interpreter into MatchSink, which compares units through the local folded(): ASCII lowercasing, and QChar::toCaseFolded beyond ASCII. Both paths use Qt's simple folding, and that leaves U+0130 as it is. The shared search fold in jet/SearchFold.h maps it to i. That one character is the whole disagreement, and the header comment promising a QStringMatcher match is now the wrong contract.

For the streaming path I make folded() delegate to jet::foldForSearch, so the sink and the other searches use a single definition. The matcher paths are harder, because QStringMatcher can only do Qt's folding. I fold the needle with foldedForSearch before it goes into the matcher, so an İ in the needle becomes i and still matches I through case-insensitivity. On the text side, folding every field would allocate on each search. The only character where the two folds differ, as far as I can tell, is U+0130, so a small indexIn helper folds the text only when it contains that character. Otherwise the text goes to the matcher untouched. Only the result's sign is used, so a fold that changed the length would not matter, but I should check that foldForSearch matches Qt everywhere else. Any second difference would break this shortcut. The constructor's comment about folding like QStringMatcher needs a look too.

The test oracle in checkSearch has to change from QStringMatcher to containsFolded on the folded needle. It should pin down İ against i and I in a plain value, in rich text on the ASCII streaming path, and in rich text with a non-ASCII needle, in both directions: İ in the needle and İ in the text.